Several control sources each define design-size constants with the same names in their own anonymous namespaces. When those files share a translation unit, probably through a unity or jumbo build, the names clash and the build fails. Each control should build cleanly and keep its current default size.

ZirbDrop's constructor sizes the widget with resize, converting DesignWidthTwips (1635) and DesignHeightTwips (300) from twips to pixels. ZirbText uses constants with the same names (1995 and 315, as double), and so does ZirbButton (1650 and 390, as double). An anonymous namespace only keeps a name private to its translation unit. So when these .cpp files are compiled together, which is probably a unity build, the unqualified names are defined twice with different values and types. Compilation then fails.

I could move each block into a class-scoped or per-control namespace. Prefixing each name with its control is the smallest fix, though: DropDesignWidthTwips and DropDesignHeightTwips here, plus matching renames in the text and button controls. The values and types stay as they are. Other helpers in this file, such as ButtonWidthTwips and InfoBoxWidthTwips, still need checking for similar collisions. A test should confirm that a combined build compiles and that each control's default size in pixels is unchanged.